The string-number header's formatting drifts from the rest of the code. Its trailing comments are padded with uneven runs of spaces, and the namespace-closing comments use one space where other files use two. Bring the header in line with the project's formatting style so that automated formatting leaves it unchanged and review diffs stay free of whitespace noise.

The header declares the str namespace of inline constexpr string numbers inside capstore. Two trailing comments are aligned by hand with extra spaces: the one on kNoStatus and the one on kStopUnsupported, which notes stop reasons 2..8. Both closing braces carry a single space before the "// namespace" comment. The other source file that uses these constants is being reformatted at the same time. That reformat puts opening braces on the function line, re-wraps the kReasons table and also uses two spaces before namespace comments. So the cause is probably a formatter style that asks for exactly two spaces before trailing comments, and this header was never run through it.

I am changing only whitespace, so every constant name and value stays the same, and the comment text stays the same word for word. I could pad all the comments into one column, but the formatter would just undo that. The right check is that the build still compiles, and that running the formatter on this header afterwards changes nothing. No behaviour test applies, because the stop-reason mapping keeps the same numbers.